When a profile is saved to or applied to a printer from the command line, the tool's own text is garbled. This covers error messages, the profile file path, the dry-run plan listing, the written and refused item lists, and the written PLU ranges. A "č" in a path comes out as an escape sequence in key=value output, and characters outside code page 1250, such as a Cyrillic tax letter, can be lost. These texts should reach the terminal and the JSON output as readable UTF-8. Values the printer actually sent should still be shown escaped, exactly as they arrived.

Right now Save and Apply convert every QString they report to narrow text with ToAnsi, or through the local Ansi helper for lists, and pass it to out.Text or out.List. JobOutput treats those as printer bytes in code page 1250. Render's key=value path escapes them from 0x80, so a message, a file name or an item in the plan listing shows up as escape codes. There is a second problem. ToAnsi squeezes the QString into 1250 before the output layer ever sees it, so characters that page cannot hold, such as Cyrillic letters in a caption or a path, are probably gone by the time they are rendered. Nothing can repair them later.

JobOutput now has a second kind of text for exactly this case. Say and SayList store the value as UTF-8 with Code::Utf8. Render passes those values through EscapeOwnText instead of EscapeValue, so they stay readable while control bytes are still escaped. The JSON path takes the bytes as they are. I could have kept Text and added a Code argument at each call site. The class comment, however, draws the line between printer bytes and the tool's own words, and Say takes a QString directly. That means the lossy ToAnsi step disappears, not just the escaping. The Ansi helper then has no users, so I drop it.

I have to sort each key carefully. These are the tool's words: "message" in all the failure branches of Save and Apply, "file", "item" from plan.Listing, "written_item", "refused_item", "articles_written_plu" from NumberRanges, and the final report.Text() message. These stay as printer data: "tax_mask" and "tax_rate", which come from the captured profile as AnsiString and so stay Text and List. The "existing_plu" values are only digits, so List is fine for them. The jobs file makes the matching switch in Failed, RunRaw, RunStatus and the other places that report error texts, converting with FromAnsi first. I still need to check any caller that reads these keys back through Value. Value now returns UTF-8 for Say keys rather than 1250 bytes, and such a caller should probably use Unicode instead.

Edge cases are worth a look. An empty error string still produces a "message=" line, as before. An item containing a newline is escaped by EscapeOwnText rather than splitting the line; that depends on its promise to escape control bytes. A NumberRanges result with no PLUs is just an empty text. On the apply side, RecordApply still takes the path through fromLocal8Bit, which I leave alone.

A test should build a profile path or message containing "č" and a Cyrillic letter and run it through Save's failure branch. It should check three things: that the rendered key=value line carries the UTF-8 bytes unescaped, that the JSON string matches, and that Unicode("message") returns the original QString. It should also check that tax_mask with a high byte is still rendered escaped. Finally, it should check that a dry-run listing produces one "item=" line per entry with non-ASCII text intact.